The character window's opening behaviour has no test. Nothing checks where the window lands on first opening, that it plays its open sound, what header and rows it shows, or that opening it again leaves it where it already is. The headless trace also writes the header on every list rebuild; it should appear once per opening and again only when the header changes. Both need pinning down.

Today `CharaWnd::open` ends any closing fade that is still running and then calls `buildMemberList(false)`. If the window is already open, it only presents. `buildMemberList` calls `traceHeadless("chara", shownHeader)` every time it runs, so any redraw repeats the same header in the trace. I will keep the last traced header in a member, write to the trace only when `shownHeader` differs from it, and clear it in `open` so each opening traces once. Deduplicating without that clear would drop the header from the trace on a reopen with the same text.

The new test puts one troop "a" with member "a1" on screen and opens at (10,10). Right after opening it expects exactly one "open" sound and `openingStep` at 0. It then steps `act()` twelve times, which is probably enough for the opening animation to finish. The rect is derived from `windowRect`: left equals (screenWidth − 2w)/2, so the right edge sits at the screen centre, and top is centred vertically. `screenWidth` and `screenHeight` come from the engine globals header, which the test must now include. It also expects 3 rows, the header "プレイヤーの部隊　　2/3" and one listed troop. For the reopen case it moves the rect to (5,6) and opens again. The left edge must stay at 5 and the last sound must still be "open". The trace deduplication itself could be checked separately if the fixture can read the headless trace.